The unit tests have grown overlapping cases that pin the same behaviour twice, so one change can break several tests and the suite takes longer to run. Trim cases whose checks other tests probably already cover, without losing any behaviour the suite guards.

In the list model tests, SetRowReplacesOnlyThatRowAndWrongSizesAreRefused sorts by column 0 and replaces row 3 with a packed "gamma" row whose id is 99. It then checks the id order and that AddRow and SetRow throw std::invalid_argument for a five-byte buffer. I think the row-size refusal probably belongs to the column set's own tests, and SetRow's in-place replacement is likely exercised through the other model tests. I still need to confirm both before dropping this case, so I don't quietly lose that guard.

The same pruning runs across the other suites: positional index reads, the splitter's ReplaceDlg, CKDialog's destroy and create paths, popup placement, the bad registry values test, and the extra field checks in the reminder test. DeleteRowKeepsTheOthersInTheirShownOrder stays as it is. Nothing in production code changes, so once the cases are gone the remaining tests just need to build and pass.